The trace-control signal handlers for SIGUSR1 and SIGUSR2 do not compile reliably as C++. The lambdas handed to g_unix_signal_add may not convert to the function-pointer type GLib expects. The handlers should build cleanly in C++ and behave the same.

addTraceControls registers two capture-less lambdas with g_unix_signal_add. The first closes the MainWindow and returns G_SOURCE_CONTINUE. The second walks gtk_window_list_toplevels looking for visible message dialogs. Neither lambda states a return type, so it is deduced from the return expressions. G_SOURCE_CONTINUE expands to GLib's TRUE. Depending on how TRUE is defined, in C++ that can come out as bool rather than int. If it does, the lambda decays to a bool(*)(gpointer), which does not convert to GSourceFunc, whose return type is gboolean. If one lambda has several returns built from different macros or expressions, deduction can also disagree between them.

I could cast each return value, but that is noisy and easy to miss in any return path added later. Declaring the return type as gboolean on both lambdas fixes the deduced type once, whatever the macros expand to. The bodies and return values stay the same, so runtime behaviour does not change. The check that matters is that this code compiles in C++ with the GLib headers in use.